Writing messages through the mboxrd filter is slow. Every byte goes through the same line-by-line path, even long runs where nothing needs quoting and only the CR of each CR LF has to be dropped. Large stores should convert faster, with exactly the same output bytes as today.

Today MboxrdFilter overrides Put, PutLineEnds and PutLast but not PutInLine, so it falls back to Put. That means bytes the TextSink already promises hold no line end still get searched for them. Every chunk then goes through Take and LineStart line by line, even though most lines never start with '>' or 'F' and only lose a CR. I want two things. First, a PutInLine override, backed by TakeInLine, that looks only at a line's start. Second, a CopyPlain step that copies runs where nothing but CR-of-CR-LF dropping is needed, and returns where it stopped. It stops before a line start it has to decide on, or near `end`, and it may return `at` itself when the run is empty. On AVX2 processors the copy takes 32 bytes at a time and shuffles out at most two CRs per 16-byte half. Anything else falls back to the existing line path, which keeps the fast path simple.

The edge cases are the ones that matter here: CRs and line starts falling on every lane of a block, blocks crossing buffer reads and handed-over pieces, lone CRs, runs of empty lines, and lines starting with '>', 'F' or "From ". A test should compare the output with a plain reference quoting across line lengths around 16 and 32 bytes and several buffer sizes.